When two users open the same KivCard, the second one is told nothing until they try to save. The save is then refused with a terse "try again later or ask the other user to exit" message, and the edits they made are wasted. We want the second user warned as soon as they open the card. They should be able to look at it without saving, or wait for the first user and retry. A lock left behind by a program that stopped should be something they can take over. A card deleted meanwhile should not open at all.

Today the loader's readCard takes the card lock in tblUsers and reads the card row, and nothing warns about another holder. The conflict only shows up later in CardSave, where the save stops with an empty-titled message. So the loader has to learn about the lock while it opens the card. EditorLoad needs to carry two new facts: the card is gone, so load returns early and the editor never opens, and a view-only text, so the editor shows it and turns off Done and Replicate.

I am splitting this into readLocked and lockAndRead. readLocked selects the row and asks CardLock::holder inside one Transaction, so nobody can delete or change the card between the read and the lock. If there is no row, it rolls back. If another user holds a live lock, or a stale lock we were not told to take over, it also rolls back and returns the holder. Otherwise it calls CardLock::take and commits. When lock is false it reads plainly. lockAndRead wraps this in a loop with the dialogs. A live lock gets RetryCancel, where Retry loops. A stale lock gets YesNo, where Yes loops with takeOverStale set. A missing row shows CardLock::DeletedText and sets gone. The message texts are public statics so tests can compare them exactly.

The save side has to drop its old refusal and the plain delete report. Instead it offers to save a deleted card as new. The tests need to pin down several things:
- the exact dialog title, text and buttons, with Bob seeing "original" and neither Done nor Replicate allowed;
- Retry succeeding once Alice lets go;
- a stale lock taken over, or only looked at;
- only other users' live locks binding;
- the open editor keeping its lock alive;
- an older project getting the stamp column.